Some tables of test data in the result-axis and logarithmic-axis tests do not match the project's automatic code formatter. At least one initializer line probably runs past the column limit, and the others are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should match what the formatter produces. No test value, case or expectation may change: the tests must check exactly what they check today.

The file holds three pieces of hand-wrapped data. The first is the `set_measurement` call in `result_store`, which builds seven rows of three counts for Ca43, Sr88 and Ba137. The second is the `cases` table in `LevelTimesOneAndAHalfRoundedWithItsLabels`. The third is the `std::pair<double, int>` table in `MarksEveryDecadeUpToItsRoundedTop`. The last one sits on a single very long line that is probably over the column limit. The other two are wrapped, but not the way the formatter would wrap them. None of this affects behaviour. It only makes the file disagree with the formatter, so every run produces a diff in code nobody meant to touch.

I want the layout the formatter produces itself, not a hand-tuned one, so the next formatter run leaves the file alone. For `set_measurement`, that means breaking after the opening parenthesis: the store and isotope names go on one line and all seven rows on the next. For the two `cases` tables, the braced elements, and in the first table the trailing comma, make the formatter lay them out as aligned columns. That gives two `Case` entries per row and four pairs per row for the decade table. I should not try to pack them more tightly by hand. I also should not drop the trailing comma to get a different layout, because that changes how the formatter treats the list.

The main thing to guard is that no number, string or `nullptr` label changes while being moved around. The `Case` entries such as `{0.8, 1.5, 1.5, "1.5", nullptr}` and the decade pairs like `{8e9, 9}` must stay in the same order with the same values. Afterwards, running the formatter on the file should produce no changes, and the existing `ResultAxis` and `LogarithmicAxis` tests should pass exactly as before. No new test is needed, since nothing about behaviour changes.